The connector-word table (words that end an asked phrase) and its lookup helper are still declared and defined, but nothing seems to need them anymore. Drop them so the word-table interface lists only the tables that are actually in use.

The header declares CONNECTOR_WORDS, a 55-entry array described as words that end an asked phrase, along with is_connector_word. The source file defines both, and the helper is just in_table over that array. Next to it sit STARTER_WORDS, REQUEST_WORDS and COLLECTION_WORDS, each with its own is_*_word helper. Those stay. If the connector list and its helper have lost their last callers, they are dead weight. Worse, they could mislead someone into thinking phrase boundaries are still found that way.

I am deleting the declarations and the definitions together. That is cleaner than leaving an unused extern or an orphan definition behind. Before I do, I still need to grep the whole project for is_connector_word and CONNECTOR_WORDS, including tests, because any remaining use will stop compiling. No behaviour should change, so the existing tests for the other three predicates just need to keep passing. A successful build is the real check.